When the window test gives a form its subject, every list or lookup box it fills always gets the first entry, and later tries never change it. If the first entry has no business to show, the test cannot find one that does. A form with lists but no "..." picker also gets only one try. Each later try should move such lists to the next entry, or the last one if there are fewer. Lists the form itself had already filled should stay as they are. This lets windows that depend on a list still show figures under test.

Today `chooseLists` skips any combo box that already shows a non-empty current entry. In the rest it picks the first entry whose text is in `names`, and otherwise index 0. For lookup controls it skips any that already have a valid `KeyValue`, and the rest get the key of record 0. `give` widens the period, clicks every visible, enabled "..." button, and then calls `chooseLists`. The test calls `give` up to six times with a rising `m_pickRow`. It stops as soon as the form shows figures or `picks` finds no visible "..." button.

That creates two problems. After the first try, every list the helper filled now shows a choice, so later tries skip it and it stays on entry 0 for good. A form whose subject sits only in a list has no "..." button, so `picks` is false and the loop stops after one try. Lists are never actually cycled.

I will pass the try number into `give` as a `row` argument, defaulting to 0 so existing callers keep their behaviour. `chooseLists` then uses `row`, clamped to `count() - 1` for combos and `recordCount() - 1` for lookups, instead of the first entry. A match in `names` still wins over `row`. The key question is which lists count as "ours" to change again. Simply ignoring the current choice would overwrite lists the form filled itself, which an operator would not touch. So I will mark each widget the helper chooses in with a dynamic property, `subjectChosen`, and check it through a small helper `toChoose`. A widget is chosen if it shows nothing, or if it shows something and carries the mark. I also split the date widening out into `widenPeriod` to keep `give` readable.

Some edge cases need care. The mark must only be set when a choice is really made, so the visible, enabled, non-empty and active checks run before `toChoose`. When `row` goes past the end, the last entry is chosen again and again, which is harmless. Lookups with no key field or an inactive source are still skipped as before. The test's stop condition must change too. Renamed `chooses`, it is also true when any widget carries `subjectChosen`, so list-only forms get further tries. That property name is now shared between the two files and must stay in step.

A test should show three things. First, on a form with one combo box the helper fills, successive calls with rows 0, 1 and 2 select entries 0, 1 and 2, and a large row selects the last entry. Second, a combo box the form had already set is left alone on every call. Third, a lookup gets record `row`, clamped in the same way. It is also worth checking that an entry named in `names` is still chosen regardless of `row`.